A UI test script saved by an editor that puts a UTF-8 byte-order mark in front fails on its first line. Also, when the script's final close is abandoned at a prompt, the program keeps running with nothing left to answer it. The mark should be ignored, and that last situation should be reported and fail the run with exit code 3.

Right now ParseScript starts reading lines at offset 0. A leading EF BB BF therefore becomes part of line one, and that line is rejected as a step that is not sound. I want to skip those three bytes only when they sit at the very start, which is what checking rfind at position 0 gives me. A mark anywhere else stays a fault, and line numbering is unchanged.

For the last close, RunStep currently posts WM_CLOSE and yields. When a prompt interrupts the close, no step is left to answer it, so the program can sit there indefinitely. If the verb is close and it is the final step, I will send WM_CLOSE synchronously instead. If the main window is still present and visible afterwards, I print the line-numbered message and post a quit with kScriptFailureCode. Earlier closes stay posted, because later steps may still need to answer a prompt. I also update the header comment. Tests should cover a script that begins with a byte-order mark, and a final close that is refused, checking for exit code 3 and the message.